Turning and scaling the selection, the 45-degree turn of Things and the regular polygon of Vertexes are all built into the interactive rotate/scale code. They read and write the drag state and the global selection, so the only way to test or reuse the arithmetic is to start a move and select objects as the editor would. I want these as edits on the level model, callable with a level, a list and the starting positions. The editor should use them, and their existing behaviour must not change: truncation, the map-range limits, the angle wrapping and the undo step name.

Right now this file carries its own `TurnAndScale` class. It holds `cos(angle·kRadiansPerDegree)·scale` and the matching sine, and `ClampToMap` truncates a double towards zero and clamps it into the int16_t range. `PlaceRotatedScaled` walks `moveState.list` alongside `moveState.backup`. It turns each starting offset about (cx, cy), clamps it, writes it into the Thing or Vertex, and sets `level.levelChanged`. `DragCentre` averages the backup points. `RotateThings` steps each selected Thing's angle by ±45, wraps 360 and above to 0 and anything below 0 to 315, and names the step "turn N Thing". `InsertPolygonVertexes` drops n vertexes on a circle through `InsertObject`. `RotateScalePoint` is a thin public wrapper over the class.

The trouble is where this lives. Every piece is bound to `moveState`, `selection.list` or the editor's insert path. So the tests for the placing and the Thing turns have to call `BeginMove`, select objects, set `config.editMode` and then call `EndMove`. That is the interactive layer standing in for what is really plain arithmetic on a level.

My plan is to move the arithmetic into an edits module, with a header I include here. That module gets a centre computation over a list of MapPoints and a placing call that takes the level, the object type, the list, the starting points and one turn-and-scale description. It also gets a Thing turn that takes the level, the list and a direction, plus the polygon. The editor functions shrink to calls. `DragCentre` hands `moveState.backup` to the centre routine, and `PlaceRotatedScaled` passes `moveState`'s pieces through. `RotateThings` maps `direction > 0` to anticlockwise and anything else to clockwise, then still sets `redrawMap`. I'm keeping these editor entry points and not making callers reach into the new module, because the interactive operation and the key bindings still go through them. I'm also dropping the `RotateScalePoint` wrapper, since the placing call covers what it did. `InsertPolygonVertexes` goes from here too. Its callers, probably the predefined-shapes code, need updating to the model's polygon routine, and I still need to check which ones there are.

The behaviour has to match to the unit. The degree factor 0.0174533 and the whole-turn constant 6.2832 are declared in this file's header, so they have to move along with the code that uses them, not be "corrected". Otherwise a 90-degree turn would stop landing a hair past the quarter. The wrapping is easy to get wrong at the edges. An angle of 350 plus 45 must wrap to 0, not 35, and −90 minus 45 must land on 315. Both fall out of the old comparisons, and I keep them as they are. Clamping must stay at −32768 and 32767. Once `ClampToMap` leaves, this file no longer needs `<limits>`.

On the header side, the comments that describe truncation, the constants and `RotateScalePoint` shift to the new module. The remaining declarations point at the edits functions. The editor tests for placing and Thing turns move out of the interactive test file.

The new tests should build their inputs directly. For placing, they add Things, build the starting points newest first the way the list orders them, take the centre, place, and compare. The expectations stay as before: quarter turn (50,−49),(49,49), half turn (99,0),(0,0), collapse to the centre, doubling, and clamping at the map edge. Placing again with angle 0 and scale 1 must restore the start. For Thing turns, a case table should cover the wraps, confirm an unlisted Thing keeps its angle, check the step name "turn 1 Thing", and confirm that a list naming no existing Thing reports false and names no step. The polygon test should confirm the points run anticlockwise from the east with truncation, giving (64,0),(0,63),(−63,0),(0,−63) for four points of radius 64.